Now that every configure call fetches the remote configuration, the tests in this file that call configure would reach out to the network. Test runs should stay on the machine and be deterministic, so these tests must never make real network requests, whatever order they run in.

The manager's configure now queues a remote configuration fetch on every call, whatever the configuration holds. Before anything is sent, the reachability check builds a probe URL from VelkoraSettings::current().reachabilityProbeURL when no host is given. If that URL has no host, requestReachability calls its completion with false right away, so the fetch fails on the spot. Setting the probe URL to a host-less file URL therefore keeps the fetch off the network without touching the manager.

This file has no shared fixture to put the setting in, the way the storage-directory fixture elsewhere does. I register a gtest global environment instead. It runs before any test here, so no test can get ahead of it. It reads the current settings and changes only reachabilityProbeURL, which leaves the other fields as they are. The file needs the VelkoraSettings include for this. The returned pointer is kept only to force registration, hence [[maybe_unused]]. The tests should still pass with this in place, and none of them should depend on reaching any host.